The kvt writer can only produce a whole ModelFile. Other writers of the format need to build their own payloads from the same pieces. Chunked-layout output is one example. Those writers need a single section on its own: its count word and its records, in a chosen layout version. They also need a single name, with its length word, in wide or narrow form. Today those bytes can only be had by copying the record and name logic. That would drift from the main writer. Both should be available from the writer's public interface, with the same encoding rules and errors as the full-file path.

Today BodyWriter encodes everything, but only in one pass through writeKvt and writeKvtImage. Its private name() method builds the text bytes. It uses the raw byte override when set. Otherwise it emits each char16_t unit as two little-endian bytes in wide mode, or as one byte in narrow mode, and throws on a narrow unit above 0xFF. It then writes the 16-bit length word, or the raw length override, followed by the text, and throws when the text exceeds 0xFFFF bytes with no raw length. The section methods (lights(), cameras(), meshes() and the rest) start by recording their offset through offsets_ and writing the count word. They are only reachable inside a full body.

I'll move the name logic out into a free function, writeKvtName(name, wide). It builds the bytes in its own ByteSink and returns them. BodyWriter::name then just appends that result through sink_.raw. This keeps one encoding path, so the narrow-range and 65535-byte checks and the rawBytes/rawLength overrides behave the same whether a name is written inside a body or alone. It also keeps the public header declaration honest.

For sections I'll add a public BodyWriter::single(section). It points offsets_ at a local array, because the section-start code records offsets and I don't want a null pointer there. It then switches over every KvtSection value to call the matching private method and returns the sink's bytes. Reusing BodyWriter this way is better than duplicating the per-record code. That code depends on version_, newLayout() and wide_, and I'd rather those stay set up exactly as the full writer does it. The public writeKvtSection builds a KvtWriteOptions with every entry of sectionVersions filled with layoutVersion. It sets sectionCounts at kvtSectionIndex(section) to the optional count override and constructs BodyWriter with a zero base offset. The offsets recorded are thrown away, since the caller places the section itself.

Edge cases need care. The switch must cover all ten sections; a missing case would silently return an empty body. Whether names come out wide or narrow depends on how BodyWriter sets wide_ from the version, so a test should confirm the name form follows layoutVersion. When count is unset, the count word should be the vector's size. When it is set, the word should be the override even if it disagrees with the records. The header also gains extraVectors on KvtVertex for the chunked layout. I should check that the vertex writer in this file ignores them for the classic layout. Whether those vectors are actually emitted probably belongs to the chunk writer.

Tests should pin down a few things. For every section, writeKvtSection output should equal the corresponding slice of a full writeKvt body at the same version. writeKvtName should produce the length word plus UTF-16LE text in wide mode and one byte per unit in narrow mode. The raw overrides should pass through untouched. A narrow unit above 0xFF, and text over 65535 bytes without rawLength, should throw std::invalid_argument with the existing messages.